The chunk tick walks the world's loaded chunks through the hash map every tick. That walk chases scattered nodes, and the current workaround is a fragile prefetch hint trick. The tick should walk a dense list of chunks that stays exactly in step with the map whenever chunks are added, replaced or removed, or when the world is copied or moved.

Right now update_chunks walks gs->world.chunks, an unordered_map, into scratch storage every tick. To hide the node-chasing latency it keeps the entry addresses from the last walk and prefetches a few entries ahead. The map is still the only truth, so this is just a hint trick that depends on how the nodes are laid out. What I want is a World-level cached list of (location, chunk pointer) that gets rebuilt only when the set of chunks changes. Nodes don't move until they are erased, so the pointers remain good. To know when to rebuild, I wrap the map in a ChunkMap that takes a fresh stamp from a global counter on each real insert, erase, clear, copy and move.

A per-map counter wouldn't be enough. After a copy or move, the source and destination could end up with the same stamp while holding different chunks, so stamps have to be unique across all maps. That is why next_stamp is a process-wide relaxed atomic that hands out values starting at 1. chunk_list compares its saved stamp against chunks.stamp(), and when they differ it clears, reserves and refills the list in map order. Replacing the chunk under an existing key with insert_or_assign does not restamp. That probably still holds, since the node stays put, but I want a test for it. The test should check that the list matches the map's entries and order after emplace, insert, try_emplace, replace, erasing by key, erasing a missing key, erasing by iterator, and after copies and moves of the world or its map. The header changes and the pass scratch need to follow along.